When a mouse button goes down on a graphic control (one with no window of its own) and the pointer is then dragged outside it, the control stops getting mouse moves. Drags, such as on a colour swatch, break as soon as the pointer leaves the control. The control should keep receiving moves until the button is released, and then give the mouse back.

A graphic control has no HWND, so its mouse input reaches it through its parent's window. The parent probably hit-tests each message and hands it to whichever control lies under the point. That is fine for hovering, but during a drag the pressed control loses the stream once the pointer leaves its bounds. Calling SetCapture alone would not fix this. Windows capture only keeps messages coming to the form's window, and the hit-test would still send them elsewhere. So I need two things. The parent window must hold the Windows capture. The control-level capture, which MouseCapture() reports, must point at the pressed control so that moves go to it whatever lies under the cursor.

The test should send WM_LBUTTONDOWN at a point inside the swatch. It then checks that swatch->MouseCapture() is true and that GetCapture() returns the form's window. Next it sends a move well outside the swatch and expects OnMouseMove to receive it in swatch-relative coordinates (200,120 becomes 190,110). That also shows the point is still translated correctly when it lies beyond the control's size. After WM_LBUTTONUP, MouseCapture() must be false, and a later move outside the swatch must not reach it, so only one move is recorded in total.